The file commands can open and save a set-up, but three things are missing. New should empty the channel grid only after the user answers OK to a warning, and it should keep the function settings and channel flags. Saving over an existing file should ask before replacing it. After a save, the window title should show the program name and the file's full name.

Today the file commands only open and save a set-up. New needs a localized warning, so I look up the message and title through MessageLanguage with the program's LanguageIsEnglish and show them with an OK/Cancel exclamation style. Cancel returns empty Changes. OK empties the grid and reports StatePart::Grid so the grid redraws. ClearGrid does not fit, because it also wipes ChannelFlags, which is the band-change behaviour. So I add ClearGrid1 next to it in the grid-rules code. It clears only channels for which ChannelInUse is true, and only the columns from kColRxFrequency through kColScan. Flags stay as they are.

The overwrite prompt uses a Yes/No question style with an empty title, and anything other than kIdNo counts as agreement. It takes a Session, which is enough to read the language. The saved title is kApplicationTitle, a "-" and the full name, kept as a small pure function so it is easy to test.

Tests should check several things:
- Cancel leaves the grid unchanged and returns no changes.
- OK clears only in-use rows and keeps their ChannelFlags.
- The message text follows the language setting.
- The overwrite prompt returns false only on kIdNo.
- The title is built exactly as described.